The updater fetches the files of a release one after another, so a release with several files takes as long as the sum of its downloads. Files should instead be fetched side by side, with a small bounded number of connections to the server at once. The console should still show a single progress line that covers all the files together. If one file in the list fails, the others that did arrive must stay staged for the next run. The version must stay unrecorded, and the player must be left alone.

Today FetchFile builds its own ProgressLines display and fetches one address into its staging file. The caller works through the list one file at a time. The update header is getting a bound on how many files go at once, a FetchAll that returns outcomes in the list's order, and a FetchFile overload that takes an observer, so each file can report into one summed display. The HTTP tests in this file, though, were written around serial behaviour. ThreeFilesCostThreeGetsAndNoHead compares the requests in the exact order the list gives. Once files run side by side, that order is no longer fixed, and the number of connections can grow past one.

I want that test to keep its real point: three GETs, no HEAD, and each connection's request counter still rising by one. So I sort the collected request lines before comparing them instead of loosening the check. I also add a bound: the number of distinct connections must not exceed update::kParallelFetches, because the new constant is meant to cap connections to one server. Sorting is the simplest way to make the comparison order-free, and it works because the expected list is already in sorted order. The new include of <algorithm> covers std::sort.

The failing-address test gets one more case. There are four files, and the second is missing, so it fails with the open-failed text while the others finish alongside it. To support it I write an extra root file, extra.dat, to the server. The clean-up between cases also needs widening. With several files completing in parallel, leftover .bak and .bak.resume files can now belong to readme.txt, extra.dat or QuovelCore.dll, not only readme.txt. So I remove all of those, so that each case starts clean, and I keep the existing checks that the player is not started and nothing is opened.